Computing the CRC-32 of a large file is slow. The checksum runs through the byte tables, even on x86-64 processors that have carry-less multiplication and could fold the data much faster. The file checksum also keeps a 128 KB static buffer of its own, which costs fresh pages on top of the engine's own large buffer.

I want the checksum to be faster on processors that support this, with results identical to today's for every length, alignment and starting value. It must still build and run everywhere else. Reading a file for its checksum should reuse memory the engine already has, instead of holding another large static buffer.

Today CrcOfBuffer is a table-driven loop. Above kLaneThreshold it splits the work into kLanes independent lanes so the table loads overlap. ZpfCrcOfStream reads the file through a static array of kFileChunk bytes, 1 << 17. Its own comment says the array exists so repeated calls do not touch fresh pages. Even with the lanes, the table path handles roughly a byte per lookup. On x86-64 with PCLMULQDQ, a folding loop can take 64 bytes a step. The crc32 instruction is not an option because it computes the Castagnoli polynomial, not this one. So folding is the way to get the speed without changing results.

I'll write FoldWithClmul under a target("pclmul,sse2") attribute, so the rest of the file needs no special compiler flags. Whether the processor supports it is decided at run time through __builtin_cpu_supports and cached in a function-local static. The routine keeps four 128-bit accumulators and folds them 64 bytes at a time. It then merges them into one, folds any remaining 16-byte blocks, and reduces to 32 bits with a Barrett step, using the reflected constants of the standard polynomial. It works on the raw register, so CrcOfBuffer passes ~crc and complements the result. The fold needs at least 64 bytes and a multiple of 16. So CrcOfBuffer only takes this path when size ≥ 64, hands it size rounded down to 16, and finishes the remaining 0 to 15 bytes through the tables. All loads are unaligned, so any start address works.

For testing I need to reach the table path directly and know whether the fast path is active. I'll split the old body out as ZpfCrcOfBufferByTable and expose it together with ZpfCrcHasClmul in the engine state header. The test skips when the processor lacks the instruction. Otherwise it compares the two paths for every length from 0 to 4096, at start offsets 0, 1, 3, 7, 8, 13 and 15, with a starting crc of both 0 and 0x12345678. That covers the 64-byte threshold, every tail length, the merge of four lanes into one, misalignment and continuing from a previous sum. The existing split test still checks that pieces chain together.

For memory, the engine will have one shared work area of ZPF_WORK_AREA_SIZE. The OLD reader uses it as a page cache while applying a patch, and otherwise its first ZPF_CRC_CHUNK_SIZE bytes can serve as the checksum chunk. I'll drop kFileChunk and the static array. The catch is reentrancy: a progress callback may ask for a checksum in the middle of a patch, and reading into the work area then would overwrite cached OLD pages. I take g_zpfEngine.bitmap being set as the sign that a patch is in progress. In that case I allocate a chunk with new(std::nothrow), held in a unique_ptr. If even that allocation fails, the sum falls back to fgetc and CrcUpdate byte by byte. That path is slow, but it still returns the right value rather than failing.

The read loop itself stays the same: fread into the chunk until it returns 0, folding each piece into the running sum. So a read error still ends the sum, as the header promises.

On non-x86-64 builds the macro is undefined and CrcOfBuffer simply forwards to the table version. ZpfCrcHasClmul reports false there, and the new test skips. I still need to check that every other caller of the old static chunk or kFileChunk is gone. I also need to check that the work area is defined once in the engine's source.